The `run` command does stage 4 (learning) and stage 5 (advise) strictly one after the other. Stage 5 begins by reading the signals, explanations and events from disk, and that read does not depend on anything stage 4 learns. So a full run waits on two slow steps in sequence when one could overlap the other. I want the advisory's reading to happen while stage 4 works. The result, the errors raised and the files written should stay exactly as they are today. If a run stops before stage 5, there should be no leftover trace of it, such as an empty phase5 folder.

Today `run_advise` builds an `esperlin::Esperlin` on the stack. It hands it the prepared events from the handoff, but only when nothing was skipped. It then sets the window, marks the skipped event files, wires `open_store` if a store was named, and calls `engine.run(scope)`. `run_advisory` already splits that run into a `read` step and the rest, and the inputs depend only on the engine's files and settings, not on the knowledge base. So the read can start early. The catch is that `read` is a plain function pointer. A reader that returns inputs gathered earlier on another thread needs a capture, so `run_advisory` has to take a `std::function` instead.

I'll pull the engine setup into an `advise_engine` helper returning a `unique_ptr`, so `run_advise` and the early path build the engine identically. I'll add an `AdviceAhead` class. Its constructor builds the engine with no window and starts `read_advisory_inputs` through `std::async` on that engine. `finish(scope)` calls `run_advisory` with a reader that returns `inputs_.get()`, so any read error surfaces where `run_advise` would raise it. The engine sits behind a pointer so its address stays stable while the other thread uses it. The future is declared last so it is destroyed first; the destructor also waits on it explicitly.

The constructor records whether `phase5` existed. The destructor removes it if it was not finished, did not exist before, and is empty now, using the `error_code` overloads so the destructor cannot throw. The caller builds it through a new `before_learning` hook in `PipelineSettings`, after stage 3 once the skipped events are known. It does so only when no window was requested, since a requested window is resolved after stage 4. Tests should pin down that the ahead path gives the same result as `run_advise`, that read errors come out of `finish`, and that an aborted run leaves no new phase5 folder.